The high-score marks test and the location panel test still build on a game-screen fixture kept under the screens test directory. These tests exercise program-level screens, so they should use the program screen fixture in the app test directory. That keeps the test tree's layout consistent with the code it covers.

HighScoreMarksTest derives from GameScreenTest, includes tests/screens/game_fixture.h, and chains its SetUp and TearDown to the GameScreenTest versions. Its setup fills high-score table 0 through the fixture's scores member: every place gets the player "Someone", then place 2 is set to "Tester". Its teardown turns off drawn-text recording before handing back to the base. LocationPanelTest follows the same pattern and calls usePointablePictures. The need is organisational rather than a bug. These are app-level screens, and the fixture that should serve them is ProgramScreenTest in tests/app/program_fixture.h.

So I switch the include and the base class, and route both SetUp and TearDown through ProgramScreenTest so the lifecycle chain stays whole. I do this instead of keeping a thin alias, because an alias would leave two names for one fixture. ProgramScreenTest probably needs to offer the same members these tests rely on: scores, RecordDrawnTexts and usePointablePictures. That still needs a check. The test bodies and assertions stay as they are.